On the Windows (WebView2) desktop backend, page-to-host communication is unfinished. HostScript returns nothing, so pages never get the host object. Messages a page posts back are ignored. No user style is injected, so the view's outer scroll bars are not hidden the way they are on GTK. Addresses a page hands off follow their own narrow rule: only player-clicked http/https links are opened, and downloads are ignored. The Windows view should offer the same host calls, page style and hand-off behaviour as the GTK backend, so pages act the same on both platforms.

Right now the Win32Desktop methods are stubs. HostScript looks up hostMethods_ for the view's window and then returns an empty string whatever it finds. PageMessage discards view, json and secret. ViewStyleScript returns an empty string. PageHandsOff has its own check: it opens the address natively only when the player clicked and the address starts with http:// or https://. The GTK side already builds its host script from shared win:: pieces, and in the same change takes its user style from one too. In the same change its navigation-policy code gives up its own DecideHandOff switch for a shared win::HandOffAddress. Windows should use those same shared pieces instead of having its own copies.

HostScript should return empty when the window has no host methods or the secret is empty, and otherwise hand off to win::HostObjectScript. PageMessage first drops anything with an empty secret, or from a view whose window record is gone. Such a late message has nobody to receive it. It then converts the JSON to UTF-8 and reads it with ReadHostScriptMessage against the secret. It builds a HostCall and calls the host object. That call can create or close windows re-entrantly, so nothing may be used after it returns. WebView2 has no user style sheets. The closest match is a script that builds a constructed CSSStyleSheet from kViewUserStyle and appends it to adoptedStyleSheets, wrapped in try/catch so older engines do nothing. The GTK backend now uses the same constant, so both platforms share one rule. Splicing it into a single-quoted JS string only works if the constant contains no quote or backslash, which I need to keep true. PageHandsOff just forwards to HandOffAddress, so mail links, refusals and downloads follow the shared rules.

Tests should pin down three things. An empty secret yields no script and no call. A message for an unknown window is ignored. A bad or wrong-secret message is dropped. The style script should also carry kViewUserStyle verbatim.